Several window test fixtures repeat the same setup: create a people fixture, skip the test when no database can be made, and load the people ordered by PersonCode. The VLM form test should share that setup instead of copying it, so the copies cannot drift.

Today VLMFormTest::SetUp builds its own test::PeopleFixture. It skips with the creation message when that fails, and opens the UI_PERSON dataset ordered by PersonCode before making the TVLMForm. LanguageWindowTest has the same lines word for word, so I am moving them into one shared test::PeopleTest base next to PeopleFixture. That base owns both `fixture` and `people`, and the form tests derive from it. The search dialog test calls `dataset()` with no query and should probably move to the same base. If it does, it picks up the ordered query, and that needs a look.

The subtle part is GTEST_SKIP. Inside the base SetUp it only returns from that function, so the derived SetUp has to check IsSkipped() and return. Without that check it would go on to build the form and dereference a null `fixture`. The tests as they stand should keep passing, and they should still skip cleanly when no database is available.